The import command's tests are spread over three separate data-driven functions: one for asking or refusing before copying, one for a working folder on the card, and one for the same names in two camera folders. Each builds its card differently and checks different things. Refusals on the card check less than the other refusals, and a successful import is checked only by file names, not by content. I want one table-driven test of the import command where every case, refused or imported, is held to the same checks. That way a gap in one scenario cannot hide behind a weaker assertion.

Today asksOrRefusesBeforeCopying builds its card with DemoCard::make, or with six 300 KiB photos when the working folder sits on a 1 MiB tmpfs. When the import goes through, it only compares namesIn(working) against three names, so a wrong file copied under the right name would pass. workingFolderOnTheCardIsRefused mounts a 16 MiB tmpfs as EOS_DIGITAL and checks the exit status, the reason and that nothing under the outer folder changed. It never checks that no "copied" line or "Done" appeared, and never checks that no staging folder was left. sameNamesInTwoCameraFolders compares contents but has its own ad hoc refusal check. The scenarios overlap, yet each asserts a different subset.

I'll fold them into one importCommand test with one table. A layout string describes the disk. Empty means a plain card folder and working folder. "small" means the working folder is on a 1 MiB mount. "card:C:W" means the card is a 16 MiB mount, C is the folder imported and W is the working folder, which can be "..", or after "bound/" a path inside a bind mount of the card. Each row lists the card's files below DCIM, what the working folder holds beforehand, whether --discard-working-folder is passed, the message fragments, and what the working folder should hold afterwards. An empty imported list means refusal. That keeps one column doing double duty instead of a separate flag. Message fragments are looked for in stderr when refused and in stdout when imported, and a "{card}" placeholder is replaced by the actual card folder. This is what the long-name row needs for its path.

Every card file gets its own 300 KiB of random bytes, remembered in a map. A successful import can then be compared with contentsOf(working) exactly. Each expected entry is either a bare name, taken from the first card file ending in "/name", or "name=file" for the renamed copies like IMG_0001-2.JPG from 101CANON. Because lookup takes the first match in card order, 100CANON wins for bare names, which is what the naming rule requires. A refused run must exit 1, print neither "copied" nor "Done", leave the disk snapshot unchanged and leave no staging folder. That disk is the outer folder when a mount is involved and the working folder otherwise. For an import, exit is 0, contents match exactly, and every held name must be found trashed.

Sizes need care. Six 300 KiB photos must overflow the 1 MiB mount, so "small" stays at 1m. The card layouts get 16m, which is ample for six 300 KiB files. The bind mount is set up before the snapshot. It is unmounted right after the run and before any comparison, so an early failure or return does not skip it.

The card builder loops over six numbers and splits them into the first three and the rest to get three-photo and six-photo cards. The two-folder rows build ten names from a stem, either "IMG_000" or 250 'L's, which gives 255-byte names once ".JPG" and a digit are added. The long stem becomes the "no numbered name is free" refusal; the short one expects "Done - 10 photos imported, 5 of them under a numbered name".

The test should pin down that no refusal copies anything or leaves staging behind. Every imported file must be byte-identical to its source on the card. The held names must end up trashed whenever the import succeeded, with or without consent.